The golden test still skips the campaign.mdb comparison whenever the Jet reader cannot open that file. That guard was only meant to last while the reader was unfinished. Now that the reader works, the comparison should always run, so a broken Jet reader fails the test instead of quietly skipping it.

Right now `GoldenTest.JetAndSqliteGiveTheExpectedFiles` compares the SQLite twin's output with the golden folder. It then tries `db::OpenDatabase` on campaign.mdb and calls `GTEST_SKIP` if that throws `db::OpenError`. The comment marks this as temporary until the Jet reader can open the file. Keeping it has a cost: if the reader ever regresses so that opening fails, the test reports a skip rather than a failure. I am taking the guard out completely rather than, say, turning the skip into a failure. `CompileMission` on the .mdb path is what the test really checks, and any open error it raises should reach the test on its own. After that, the include of database/database.h looks unused in this file, so it goes too.

Because the skip came after the SQLite comparison, the SQLite checks already ran before it. They stay as they are. A similar change widens the command-line dump test so it also runs against types.mdb, along with the SQLite types fixture. Jet then gets coverage in both places. The golden test should now pin down that the files compiled from campaign.mdb match the expected set for every mission.